With Thick Line on and a wide pen, the polyads' lead lines can run through the "Group:" header and the comments, and arrows between close polyads can turn over. The diagram should stay readable at every pen width Pen Widths accepts.

Today DiagramExtent makes the diagram 3 (w + 2p) + 4h wide, and the view starts the header at 2 (w + 3p). Neither depends on how far the lead lines reach. That reach grows with 6p times a term quadratic in the polyad count n, plus a transition ellipse of 1.5 h at the end. With thick pens or many polyads, the lines cross into the header.

I'll compute that reach with the pen width counted in. The header then starts at the larger of the old 2 (w + 3p) and that reach plus h, and the extent becomes header-left + w + 4h. When the header keeps its old place, this equals the old width. When n ≤ 0, the reach is 0. The view's OnDraw has to use the same header left. The arrows in the transition drawing also need their pen capped so they fit between the lead lines. A test should sweep widths 1–20 and check that the header and comments contain no coloured pixels and that every arrow stays between its polyads' lines.